Composition::prepare in the PSD layer code has grown into one long function. After it prepares each layer, it goes on in the same body to attach clipped layers to their bases, work out bounds for layers, then groups, then the root, and finally decide whether the bottom of the stack is opaque. Each of these steps is hard to read, review or change on its own. I want prepare to read as a short sequence of named steps, with each step on its own. The results must not change: same clipping, same bounds, same opaque flag, same errors.

Right now prepare does everything in one body. It builds the items and prepares each layer, collecting group indices as it goes. Then it rewrites every group's children so that a clipped layer is appended to the clipped list of the nearest kept sibling before it, and is dropped from the children. Next it computes bounds for every non-group item from index 1 on. After that come the groups in reverse file order, so inner groups are done before the groups that hold them, and then item 0, the root. Later it works out depth, checks channels and the work limit, and only then scans the root's children for the first visible one to set opaque.

None of this is wrong. The trouble is that three separate ideas sit inline with their comments, each using k-> everywhere. I'll make them member functions of Impl, because they only touch Impl state: items, boundsOf, canvas. They are joinClippedLayers, placeBounds and opaqueAtTheBottom. I'll declare them next to boundsOf, nesting and work, which already follow this pattern. Free functions in the anonymous namespace would need the whole Impl passed in, and that reads worse. placeBounds takes the groups vector, since prepare collects it during the layer loop and the reverse-order walk depends on it. opaqueAtTheBottom is const and returns a bool, so the first visible child decides the answer with an early return, in place of assign-and-break. If no child is visible, it returns false. I need to check that opaque was false before too in that case; it probably starts out false.

Order matters, and I keep it. Clipping has to be joined before bounds, because boundsOf presumably folds in the clipped lists and the pruned children. Bounds have to be done before nesting and work. The opaque check still runs after the work limit, so a refused file behaves the same. Item 0 is skipped in the leaf pass and done last, as it is now. In joinClippedLayers, a clipped layer that comes first in its group stays a plain child, because kept is empty at that point. That edge case carries over unchanged.

One detail needs care. The old opaque test compared the layer rect against h.height and h.width. Inside Impl, the header isn't at hand, so I'll use canvas.height and canvas.width. I have to confirm that canvas is filled from the header's dimensions before this point. If it is set in build or early in prepare, the result is the same. If canvas can ever differ from the header, for example when clamped, then this quietly changes behaviour, and I would pass the header's size in.

Nothing outside this file should need to change. The new methods are members of Impl, and prepare's signature stays the same. Other parts of the reader are being split up in the same spirit, but they don't depend on this.

For tests, the existing PSD composition tests should pass untouched. Those worth making sure of are a clipping group whose first child is clipped, nested groups where the outer bounds must cover the inner ones, a file whose bottom visible layer fills the canvas and one where it falls a pixel short, and a file whose first child is hidden and whose next visible one is opaque. The opaque flag, and the rendered output that depends on it, should match before and after.